When a table is opened shared, changes are written at once but only reach the disk if the caller calls flush(). Closing a table that changed something, or attaching indexes, lets files go without syncing them. A power loss can then drop committed changes. Close should make sure what this open wrote is on the disk.

Today, for non-exclusive opens, commit() and append_shared() write the record and the date and count (commit() only when the date is not today), and call end_change on each order with Sync::none. Nothing records that the disk may lag behind. Only Table::flush() calls data.fsync(), the memo's fsync() and sync() on each order. close() and attach_indexes() commit and end the batch but never sync. Files released there can still have unsynced writes. Other processes already see the changes, but the disk may not have them. I don't want close() to always fsync, because a read-mostly shared open would pay the cost for nothing. So I keep a flag that is set wherever a shared write finishes its end_change loop. I move the three sync calls into one helper that clears the flag. flush() calls the helper unconditionally, and close() and attach_indexes() call it only when the flag is set.

The header comments for close() and flush() need to describe this. A test should check that close() after a shared change syncs, and that close() with no change does not. It should also check that a flush() before close() clears the flag, so the files are not synced a second time.